The level's scrolling, and movement and stepping code across the game, use a bare literal 4 as the one-cell step. Nothing ties that number to the cell size the collision grid uses. The wanted outcome is that every one-cell step follows the grid's cell size, so the two can't drift apart and the intent is clear when reading.

Level::Scroll_X and Scroll_Y move the view by 4 * step while the hero sits between the half-screen margins. When the hero is at or past those margins, they snap to 0 or the far end. That 4 is really "one cell", the same unit the movers advance by, but it is a bare magic number. Rectangle::CELL_SIZE already names the cell, so I use it here instead of adding a local constant in this file. A local constant would just be one more copy to keep in step. The clamps at the edges don't depend on the step, so they stay as they are.

The same literal shows up in the rocks, mud drops, flies, mosquitoes, black birds, lemmings, the ghost's placement, Death_Map's COLUMN_STEP, Platform_Index's bucket columns and the pipe check in play testing. I change all of them together so the whole game keeps one unit. This is a pure refactor as long as CELL_SIZE is 4, which I should confirm. Tests should show that scroll positions and sprite paths don't change tick for tick.